Values that scripts assign to bound engine members are taken far too loosely. A vec3 given two elements, a string element or an object quietly becomes NaN. A string like '12' becomes a number, and any string or object becomes true for a boolean. The bad value then surfaces far from the line that wrote it. Such assignments, and such function arguments, should be refused with an error that names the class, the member and the expected type, and shows what was given. The engine object must keep its old value. Calls with the wrong argument count should also say so once per function instead of silently doing nothing.

Today the conversion from a script value to a vector, quaternion or matrix goes through ArrayToNumbers. It accepts any object, never checks the length, and turns a missing or non-number element into kNaN. The binding tests even pin that: p.v4 = [1, 'x', 3, 4] leaves NaN in v4.y, and p.m2 = [[1, 2]] leaves a NaN second column. Scalars are just as lenient. The test that 'p.count = '12'' stores 12 and that Scale accepts '2' shows that numbers go through the language's general conversion. So a typo or shape mistake produces a plausible-looking engine state instead of an error.

I want the converter to accept only a real array of exactly the expected length whose elements are all numbers. So I check with JS::IsArrayObject and JS::GetArrayLength, and read each element requiring isNumber(). The values go into a local buffer, and I copy them to the output only once every element has passed, so a refusal changes nothing. A lenient "any array-like" rule would have let Float32Array and {x, y, z} through with guesses. Refusing them as "an object" is simpler and predictable. NaN and Infinity are still numbers, so [7, 8, NaN] and -Infinity remain accepted. I adjust the existing vector test to use those instead of 'x' and drop the missing-column case. If asking about the array runs script that throws, as a proxy can, the exception has to propagate rather than be swallowed as a plain mismatch.

The error text matters as much as the refusal. It reads "Error in Probe.v3: the value must be vec3 [x, y, z], got …". After that comes a short description of the given value: "a number", "a boolean", "null", "undefined", "an object", a quoted string, or an array preview. The preview shows numbers with %.9g, strings quoted and cut after 16 characters with control characters replaced, holes as undefined, and nested arrays as [...]. A long array shows its element count and the first six elements, as in "an array of 1000 elements [0,0,0,0,0,0,...]". Matrices use "mat2 (array of 2 columns)", the integer pair says "integer pair [x, y]", and function arguments say "argument 2 must be number".

For scalars I keep numeric wrapping where the value really is a number. -1 into an unsigned field reads back 4294967295, 4294967297 into offset gives 1, and 65537.9 into small gives 1. Strings, booleans, null, undefined, one-element arrays and objects with valueOf are refused. Booleans take true/false and also numbers, so 0 is false and 2 is true, but 'false' and null are refused. Setters with computed backing such as doubled go through the same check.

Other callers are affected. The delayed broadcast test can no longer count 'soon' among the bad delays that pass conversion. It has to show that the refusal happens before the message changes hands, so the script still holds it and can send it properly. The component test gains a vec3 shape error on TransformComponent.position. I drop the lenient-number assertions in the error test.

Separately, a wrong argument count still does nothing and returns undefined, but it should print a warning to stderr once per function. The warning starts with the script location ("test.js:") and reads "warning: Probe.Add takes 2 arguments, was called with 1; the call does nothing". The test should capture stderr and repeat wrong calls, expecting exactly three lines for Add, Touch and Instance. The main test should loop over every refused statement, compare the caught message, then compare the vector, matrix, number and boolean fields against a snapshot taken before.